When a HID device cannot be opened, written to or read from, the program learns only a coarse category: permission denied, failed, unsupported, gone, or a bare -1 from a read. When the HID layer fails to start at all, nothing is reported, and the user just sees an empty device list with no explanation. Each failure should carry the reason the system actually gave, such as "Permission denied" or "Broken pipe", and a failed startup should be explained. That way users and maintainers can tell why a device is unusable or missing.

Today the backend interface loses the reason for every failure. Open returns a handle plus a HidOpenError, Write returns a bare HidWriteResult, and Read returns an int where 1 means a report, 0 means nothing and -1 means failure. On the hidapi side, a failed open is classified only by checking the node's access rights for EACCES. The text from hid_error is thrown away. The return value of hid_init is ignored, so if it fails, enumeration probably just comes back empty and the user gets no hint why.

I'll add a reason string next to each outcome. For open, that means a field on HidOpenResult. Write and read get small status structs, and Read's magic int becomes a proper enum. I prefer carrying a reason with each call's result over a separate "last error" query on the backend, because that query would race between threads using different handles. For startup I'll add a virtual StartupError() that returns an empty string by default, so the simulated backend needs nothing. hidapi gives wide-char messages, so I need a converter to UTF-8 that returns "no reason given" when the message is null or empty and substitutes "?" for characters it cannot convert. In the open case, the errno from access() is more specific than hidapi's message when that check fails, so that one wins. Otherwise I'll use hidapi's text.

Every implementation and caller must move to the new types. That covers both backends and whatever consumes Read's old int, which still needs a look. Tests should pin down that a permission-denied refusal in the simulation yields the "Permission denied" text, that a missing path yields "No such device", that each write fault maps to its reason, and that the converter handles null and empty input.